Changing the paper size or margins is checked only for By Size pages. A Contact Sheet page whose row or column spacings are too wide for the new page would get grid cells of no usable size, pushed off the page. Such a page setup should be refused, just as oversized print sizes already are.

Today ObjectsFitPage works out the area inside the margins. It then walks the objects and returns 0 only when an object on an ARRANGE_BY_SIZE page is wider or taller than that area. Contact Sheet pages are skipped. Their cell size comes from the page size, the margins and the spacings, so a smaller page or wider margins can shrink the cells below one page unit while the check still returns 1. I plan to use the new CPageLayout::GridFits (both cell dimensions at least one page unit). Before the object loop, I will go through m_pageLayouts and return 0 for any ARRANGE_CONTACT_SHEET record whose grid no longer fits the proposed page and margins.

I check the layout records themselves, not the objects. An empty Contact Sheet page would still end up with degenerate cells. I build a CMarginsF from left, top, right, bottom in that order, matching how the dialog builds one. I leave the default layout new pages take out of this check. PageLayoutFits covers that default only for layout changes, so the page-setup path still needs a look. The header comment on ObjectsFitPage has to mention the grid case. A test should pin down that a Contact Sheet record with row spacing larger than the page height yields 0, and that a grid that just fits yields 1.